Sheet output currently guesses why a file write failed by looking at the file name: whether the name is too long, the folder is missing, or the file is not writable. That guess can be wrong, and it duplicates the file writer, which already reports the real reason. When the sheet cannot be drawn, the message should just say that the file could not be written. The reason for a failed write should come only from the file writer.

Today WriteFailure inspects the name with QFileInfo and then builds "Не удалось %1 файл «…»". It reports "слишком длинное имя файла" past NameMaxBytes (255), "папка не найдена" if the directory is absent, and "нет прав на запись" if an existing file is not writable. Those checks are predictions made before or after the fact. They do not reflect what actually failed. Now that files go through SafeFileWriter, which carries its own failure reason, the name-based guess is a second and possibly contradicting source of truth. So I reduce WriteFailure to the plain sentence ending in a period, keep the `what` verb parameter and the native separators, and drop NameMaxBytes. I rewrite the comment so it says this message only covers failing to draw the sheet into bytes.

The callers probably still need a look. Wherever WriteFailure was used for an actual disk write, that path should now pass on SafeFileWriter's error text instead, the way the screenshot path already does. The QFileInfo include may become unused. Tests should pin the exact text "Не удалось записать файл «path»." with no reason appended. Where a write fails for a missing folder, the test should check that the reported reason is the writer's.